Tests need to show what our file writers do in a folder that other people share. A rival there might guess the name of a file we are about to create and put a link at that name first. A writer might also be stopped at the worst moment, just before it swaps a finished file into place. The test file system can already make writes, renames and reads fail, but it cannot act as that rival. It also cannot report which new names a writer asked for, or let a test step in before a rename.

The fake file system installs itself on construction and wraps every opened file. It can refuse to open files for writing, fail writes, reads or renames, and otherwise passes calls through to the real FileSystem. Opening with the new FileMode::CreateNew now refuses existing names and links. To prove that settings saves and pack/unpack really use that mode, a test has to plant a link at exactly the name a writer picks. It cannot know that name ahead of time, because it is probably a temporary name built from the process and other parts. So the planting has to happen inside Open, just before the real open.

I plant only for CreateNew. The size of the name list before the push acts as the counter. With a setting of n > 0, the link goes in when that size is a multiple of n, which hits the first new file and then every n-th one. The symlink call works on the real filesystem, so both the target and the path go through Cp1251ToUtf8 first. That needs unistd.h and encoding.h. A failed symlink (say the name already exists) is simply not counted in planted_. Every CreateNew path is recorded whether or not planting is on, so tests can check how many new files a job made. For the rename hook, I use a std::function that is called before the FailRename check. That way it runs even when the rename is then made to fail, which mimics a crash right before the swap.

Tests should check that the link's target keeps its old content and that the final files are plain files with the right text. They should also check how many new names were recorded. The pack tests expect exactly six. The settings save tests, which also make their numbered copies, expect at least ten.